The result-plot header in tolvane::app still uses the old naming: types carry a "T" prefix (TResultPlot, TResultPlots, TResultFlags), some methods are capitalised, and the private member is Plots_. Neighbouring app code, such as the main-form rules and the result-file and command helpers, is moving to plain type names, lowerCamelCase functions and lower-case members, so this header now stands out and makes call sites inconsistent. It should follow the same convention, and the plots must behave exactly as before.

This header declares the enum of result-plot positions, the ResultPlots container of kResultPlotCount TGraphPlot objects (non-copyable, with indexed access through operator[]), and the flags that say which results are loaded. Nothing about its behaviour needs to change. The problem is only that its names follow the old T-prefixed, capitalised style, while the code that uses it is being renamed in the same pass. The main form already stores a ResultPlots and a ResultFlags, and the result-command helper takes both by const reference.

I drop the T from the enum, the class and the flags struct. I rename the member to plots_, ResetForReading to resetForReading, and ClearChanges to clearChanges. I leave SetUnits and AnyChange unchanged for now. They probably sit closer to TGraphPlot's own SetUnits and AnyChange, and renaming them would spread into code I am not touching yet. The flag fields (ShowOutput, showtzcurves, showloadcurves) and Clear also stay, so that the flag layout and its readers are not disturbed. TGraphPlot itself keeps its name because it belongs to the plot namespace.

The source file has to follow the same renames: the constructor, resetForReading, clearChanges and the loops over plots_. Its private helper struct and setTexts are renamed to match. Every caller of ResetForReading, ClearChanges or the old type names still needs a look and an update; the main-form rules and the command helpers already use the new names. A test should confirm that the behaviour is unchanged. Construction should give the English-unit captions, including the "Design Chart" captions with their gap rule. resetForReading should empty the lines and set the markers, font size and line width. clearChanges should make AnyChange return false.